When a scan goes into a catalogue on a PostgreSQL server, the archives are inserted but their members are not. Local catalogues do list members. The command-line scan only prints a note about this, and the list insertion path skips members without any note. Members of archives should be written on the server as they are locally. The disk's file count and total size should still cover the disk's own files only, and the caller should learn how many members were found.

At present insertListOnServer records the scan, builds a PgPrintedInsert and feeds it the listed paths. It then takes insert.written() and insert.writtenSize() as the disk's record count and total size. Archives never get looked inside, so the server catalogue has no member rows. I want members to go into the same batches as the archive record, so that a batch that fails drops both together. That means hooking into the moment each file's record is added rather than making a separate pass afterwards. PgPrintedInsert now exposes its underlying PgInsert and a record-added callback. So I create a PgMembersInsert on insert.records() and pass it the table and the optional ArchiveLimits. From the callback I call members.addFile(record, path, scan.diskId). A nullopt for the limits should mean no archives are opened, which matches --no-archives on the CLI path.

Members are records in the table too, so insert.written() and writtenSize() now include them. I subtract members.written() and members.writtenSize() so that scan.recordCount and totalSize still describe the disk's files only. I also report members.counts() in figures.members. The new archives parameter has to be passed in by every caller of insertListOnServer, which still needs a look. A test should scan a list with an archive into a server table and check three things: the member rows exist, the scan's record count excludes them, and with no limits given no member rows appear.